Painting entities should not be able to change game state. Today, draw and paint functions such as missile::draw are non-const, and they reach sprite images through raw pointers that can be null if assets never loaded. I want painting to be read-only with respect to the entity, and image access to be checked.

Today missile::draw is a non-const member. It dereferences assets.blobImage, a pointer, twice: once for the tinted glow at alpha 0.8 and once for the white core at scale 0.2. Nothing in the signature stops a painter from mutating the entity, and a null image would only show up as a crash inside drawImage. The other painters across the codebase have the same pattern, so I'm changing them together. The asset holder probably exposes the images through accessors now, which should be where the loaded-or-not check lives. I'm using those accessors instead of adding null checks at each call site.

For missile, making draw const also means trail->draw() has to be callable from a const context. Through a pointer member that likely compiles anyway, but I still need to look at the trail type's draw. The rest of draw is only pf state and drawImage calls, so the output should stay the same. A test should render a missile and check that the pixels match the output from before this change.